Every benchmark program repeats the same main() ending: read the command line, optionally build its data, run the selected benchmarks, shut down. Several also carry their own copy of a file chooser that cancels every dialog. These copies drift apart in small ways. Benchmarks should share one version of each so that new ones stay short and consistent.

The shared benchmark header already holds benchLocation and benchEngine, so it is the natural home for common scaffolding. Today each benchmark's main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The clinic benchmark slips a call to clinic() in after Initialize so its data is built outside any timing. The clinic and catalogue benchmarks each define a private NoFiles chooser. One returns QString() and the other returns {}, which is the same thing written two ways. I am moving one NoFiles into the header, along with a runBenchmarks(argc, argv, prepare) helper whose prepare is an optional std::function.

Passing a callback keeps the order the clinic benchmark depends on: the command line is parsed first, so --help or a bad flag behaves as before, and only then is the data built. The alternative, making the data before calling the helper, would change that order. The header then needs benchmark/benchmark.h, functional and the filechooser include. Each benchmark drops its own include and NoFiles copy, and the catalogue and PDF benchmarks start including the header. AddCustomContext stays in the caller before the helper. Nothing is measured differently, so the check is that every benchmark builds and its listing and results look as before.